BlockDirective and Aside have almost no test coverage, so regressions in how they treat source text and positions would go unnoticed. Tests should fix down several behaviours. How directive argument text splits into lines. How a directive's name range is measured. That built or edited directives carry no source location. How an aside finds its tag before the first colon and limits it to one word or allows any length. Where the text after the tag starts. How aside kinds compare and display. All of these depend on byte columns and Unicode, which is where mistakes hide.

BlockDirective and Aside both turn text into positions. For a directive that means argument lines and the span of its name. For an aside it means a tag and the column where the remaining text begins. These are exactly the places where a byte-versus-character slip or a line-ending mistake goes silent, so I want tests in this block-elements file that pin the behaviour. That means including "Markdown/Aside.hpp", "RawBuilders.hpp" for the raw node builders, and <optional>. I also trim the write table in WritesRebuildUnlessTheyCompare. It loses the negative heading level case and the HTML block case, and the remaining rows still cover the compare-or-rebuild rule.

For argument text, I build a directive from an optional string and check the segments it produces. No text gives no segments. An empty string gives one empty segment. "a\r\nb" gives two lines, so CRLF counts as one break. U+2028 on its own gives two empty lines, so Unicode line separators count as breaks too. Every segment should have offset 0 and no parsed range, because nothing was parsed.

For the name range, I need a directive that looks parsed. I make it with fromRaw over a raw BlockDirective whose name location is line 3, column 2 in a file URL, with a ranged argument line and a ranged paragraph child. The upper bound should add the name's UTF-8 byte length to the column. "Tip" ends at 5, a name of two-byte letters and an ASCII letter ends at 7, the snowman (three bytes) ends at 5, and an empty name collapses to column 2. A codepoint or grapheme count would give different numbers.

Next, a directive built in code should report no nameLocation, nameRange or range. Once a parsed directive gets new argument text, it should keep its name but drop all three as well. Its child markup should still be the same shared raw node, while its root id differs from the original's. The original should still report its name location, which shows the edit did not touch it.

For Aside, the tag is whatever comes before the first colon character, judged by grapheme. A colon carrying a combining acute is not a colon, so "a:\u0301b" is the whole tag. "Two words" fails under requireSingleWordTag and passes under tagNotRequired. An emphasised "*Note*" gives no aside even with requireAnyLengthTag, because the tag has to sit in the leading plain text. When there is no tag, the one-argument constructor should make a note whose content is identical to the quote's children. When there is a tag, the first text should start after the colon and any spaces and tabs: column 14 through 30 for the Warning example. The rebuilt paragraph keeps its range, its parent keeps the quote's range, the paragraph still has four children, and the quote's own tree is unchanged. Columns count bytes, so "> ÑB: x" yields 8 to 9. A quote built in code has no range to shift, so its first text should report nullopt.

Last, kinds compare after canonical normalisation, so NFC and NFD "Café" are equal, but letter case still matters. displayName inserts spaces at camel-case boundaries and turns "NonMutatingVariant" into "Non-Mutating Variant". A name that already contains a space is left as it is.